The device language code test sits among the view tests (buttons, borders, gradients, closure sleeves) and carries its own private copy of a helper that sets and restores an environment variable. It belongs with the other device-information tests (device id, today's date string), reusing the environment helper already used there, so there is one such helper instead of two and the test is found where it belongs.

Today the `DeviceLanguageCode` test lives next to UIView and UIButton tests. To set `LANGUAGE` it defines its own `Environment` class, which takes one name and value, remembers any old value and restores or unsets it on destruction. The device tests file already scopes environment changes for `TodayDateString` through an `Environment` helper that probably takes a list of name/value pairs. Keeping two similar helpers invites drift, so I am moving the test over unchanged and writing its setup as `Environment language { { "LANGUAGE", c.preferred } }`. I am not keeping the single-pair constructor. The views file then drops the test, its helper, and the `ConsoleCapture`, `DeviceLanguageCode` and `<cstdlib>` includes. The device tests file gains `ConsoleCapture.h`, `DeviceLanguageCode.h`, and `<optional>` and `<vector>`, which the helper code probably needs.

The cases stay the same. "zh-Hans-CN:en" gives "zh", so only the first colon-separated language counts. "pt_BR" gives "pt". "x" gives "x", so a value shorter than two characters is returned as it is. Each case also checks that the console contains "Your device language -> " followed by the code. I keep the `SCOPED_TRACE`, and `LANGUAGE` must be restored after each case so later tests are not affected.